The public sheet header offers sprite sheets and animated GIFs, but two things the command-line tool does are missing from the library. The first is reading a "--frames" range such as "3-7" or "5" against an archive. The second is making a thumbnail of an archive's preview frame. The Python and WebAssembly bindings need both. Today a binding either cannot offer a frame range to its GIF call, or it has to copy the parsing and its messages, and no binding can make a thumbnail. The wanted result is one shared behaviour: the same messages, the same clipping, and the same frame choice everywhere.

The gif command checks "--frames" now with the internal ParseFrameRange, which fills a TGifOptions and returns whether the last frame was cut. It runs that once with SIZE_MAX to catch bad text before any archive is read, and once more per archive. It also catches TZtError, an internal type. Bindings can't reach any of this. I will publish a small FrameRange of first, last and cut, and a public ParseFrameRange wrapped in Guarded, so errors come out as Error (InvalidInput) with the existing texts. The default frame_count of SIZE_MAX keeps the text-only check. The CLI then calls the public function and catches icnkit::Error, so it no longer needs sheet/Gif.h. The header comment should list the messages, including the reversed range and "the archive has no frames".

For thumbnails I need the frame that "unpack --preview" shows. Archive::PreviewFrame wraps ChoosePreviewFrame and returns an optional, since an archive can have no frames. MakeThumbnail takes a size from 1 to 4096 and throws outside it. It scales by a whole factor. When the longer side fits, it enlarges by size / side, each pixel a k by k block. When it does not fit, it takes every k-th pixel with k = ceil(side / size), rounding the result up so an edge column isn't lost. I avoid smoothing because these are indexed rasters, and blending indices makes no sense. I return Raster and leave PNG encoding to the callers, with index 0 transparent and the generation's palette.

Edge cases: no frames, or a frame 0 pixels wide, gives an empty 0 by 0 raster, not an error. Python returns None for that case, and WebAssembly reports "has no frame with pixels to show". Tests should cover factor choice at the boundaries, such as side equal to size and size + 1, the rounded-up sizes when shrinking, "A" alone, a cut range setting cut, and the exact error texts.